A first backup to a Target folder that does not exist yet just fails with "target not found". Other tools such as rsync and rclone offer to make that folder. The app should offer it too, and so should the command line (`--mkpath`), so a fresh backup drive can be used right away.

Today this header offers IsExistingFolder and CheckFoldersApart, but nothing can tell a truly absent path apart from one that is blocked. Nothing can create a folder either. So when StartComparison reports LaunchStatus::TargetNotFound, the caller can only show the error. I want two helpers declared here. IsMissingPath is true only when nothing at all sits at the path, not even a file or a broken link. That way we never offer to "make" a folder over something that is already there. MakeMissingFolder acts like `mkdir -p` and returns a LaunchOutcome. Returning that type lets the window's OnCompare put it straight into start.outcome and show any failure through ShowOutcome, as it does other errors.

The failure reason should name the folder and the system's text, for example "Cannot make the folder /a/b: Permission denied". After making the folder, the caller runs StartComparison again rather than patching the old result. The sync command's --mkpath probably needs the same helpers, which I still need to check. Tests should cover these cases: a dangling symlink and a plain file count as not missing; nested missing parents all get made; a folder that is already there is Ready; and an unwritable parent gives the reason text.